The Markdown table printed by the instruction-count tool is hard to read. Its header says only "What | Figure | Goal", so every figure repeats "instructions" and "heap allocations". The rows are long and wrap badly. Allocations show two decimals that add nothing, and masks appear as bare text. The source, and a few neighbouring files, also drift from the project's formatting style.

I want short rows whose header states the units once, with masks shown as code. Every goal and every met/MISSED verdict must stay exactly as it is, so the numbers remain comparable. The files should also match the formatter again.

Today printReport writes a header of "What", "Figure", "Goal" and a blank column, then one row per report call. Because the header names no unit, each caller spells the unit into its figure string. The fixed-separator money row reads like "1,234 instructions, 0.00 heap allocations". The ICU row adds "instructions (… x fixed)". The Qt typing rows end with "per key for a QLineEdit with input mask …" and "QLineEdit text writes per key". The row labels are just as wordy, for example "one keystroke and the redraw's modified question, 1,000-control form". Read as a table, these rows run far past a reasonable width.

The cause is that the unit and the scope live in every cell instead of in the header. So I am moving them up. The header becomes "Per key or per creation" and "Figure (instructions unless named)". With that in place, a bare number means instructions. Only the other units need a name: allocations, KB, text writes, and the "x" of a ratio. Comparisons become "A vs B (QLineEdit, mask `…`): r x", and the terminal row becomes "… vs … for 5 controls: r x". Masks such as `#.##0,00` and `99/99/9999` go in backticks, so the Markdown renders them as code and the dots and commas are not read as prose.

I considered adding a separate unit column instead. I rejected it because the Qt rows mix instructions, a ratio and text writes in one cell, and the creation row mixes instructions and KB, so one unit per row does not fit. A "unless named" rule handles both. The non-ICU creation row still says " instructions". That is redundant under the new header but harmless, and I am leaving it as is.

Allocations per key now print with fixed(…, 0) instead of two decimals. The typed cases are meant to be whole numbers, and mostly zero. The edge case is a fractional average, which will now display rounded, so a stray half-allocation per key would be hidden in that cell. That is acceptable only because the separate steady-typing row still reports the raw integer count and is checked against zero. No goal string or condition changes. Checks such as <= 2000, <= 10000, <= 1.1, <= 1.5, <= 2 and <= 1.05, and the large <= small + 1024 bound, all stay the same, so the verdicts cannot move.

The rest is formatting. The system headers malloc.h, unistd.h and valgrind/callgrind.h move after the standard library block, where the formatter groups them. The Counter error message goes onto one line. The states initializer for the Qt typing cases gets one field per line. The lineEditWith lambda call is rewrapped. The benchmark main's printf, the using-declarations in the benchmark helper and the kNames array in EventRecorder::text get the same treatment, with no change in behaviour.

To check the change, I run the tool with and without MKVORN_INSTRUCTIONS_ICU and the Qt part. The table must render with four columns, units must appear only where the header does not cover them, and each row's met/MISSED must match what it was before. Running the formatter over these files should then leave them untouched.